The overlay slows down badly on large trees. Looking up a name in a directory scans every entry, so work over a big directory grows with the square of its size. Copying a file whose bytes are already in memory duplicates all of them, even if neither file is ever written again. Lookups should stay quick however many entries a directory holds. A copy should cost next to nothing until the source or the target is written, and then each must keep its own bytes. What a caller sees must not change: refusals, names matched, and what streams read.

Today FindChild lists the directory, then walks the children vector comparing each name with WideCompareNoCase. Detach walks the same vector to find the node and erases from its middle. Any path resolution over a large directory is therefore linear per step, and a run that touches every file in it is quadratic. Copies have the same kind of cost. CopyContent assigns the source FileContent to the target, and that copies the std::string whole. It also calls SizeOf, which opens the lower file again just to learn a size.

For lookups I want a map from the folded name to the children that have it. Folded has to fold each character with FoldCase, exactly as WideCompareNoCase compares, or lookups could match differently than they do now. A host can hold two entries that fold to the same name, so each key maps to a vector, and FindChild returns its front. That keeps "the first one found in listing order wins". I keep the children in listing order but move them into a std::list, and each node stores its own iterator. Detach can then erase in constant time without shifting the others. Attach and Detach become the only places that add or remove a child, so children and index stay in step. SetLower must clear the index along with the children. A rename that changes a node's name has to happen while the node is detached, or the key goes stale; I still need to check the rename path for that.

For copies, FileContent's data becomes a shared_ptr to the string. Assigning content then shares the bytes, or only the lower file reference while they are unread. A write calls OwnBytes first, and that duplicates the string when anyone else holds it. This keeps the existing model where open streams share the content object, and it avoids eager deep copies. A copy that is never written, which is the common case, costs nothing.

OverlayStream currently keeps a whole FileContent called opened, only to remember which lower file it opened. With data now a pointer, that is awkward. I replace it with openedLower and openedPath, which are all ReadsLower and ReadLower need. SizeOf goes away. SizeOrRefuse reports the size without reading when the lower file can seek to its end, and it falls back to loading when it cannot. Before, a failed seek meant refusal. EndOf keeps the old seek-from-end behaviour of treating an unreadable file as size 0. The size found during the checks is passed on to CopyContent for change->bytes, so the lower file is not opened twice.

One edge needs care: a stream already open on the target. After the copy, its content no longer refers to the lower file it opened, so it will read from memory. I load the source's bytes during the check whenever the target's content is shared (use_count above 1). That way the bytes are fixed at copy time, and a source that cannot be read becomes the copy's refusal rather than a later silent empty read.

The test should try five combinations of: source read or unread before the copy, a stream open on the target or not, and the write going to the source or the target. After the write, one file must show "Xld" and the other "old". The open stream must read "old". It should also pin down that a listed host file removed before the copy is refused with kErrorAccessDenied, and that the target stays missing.